The layout table format has no record count, so a reader just keeps taking records until the bytes run out. A table cut off exactly between two records reads as a valid but shorter layout, and a table with extra bytes after its last record is not reliably rejected. The table should say how many records it holds. Truncated or over-long tables should be rejected rather than quietly accepted.

Right now WriteLayoutTable emits a length and layout id in front of each record and nothing else. ReadLayoutTable loops while the reader is not AtEnd. Inside a record it does catch a short length, layout id or body, because the `U32` reads fail and it checks `length > r.remaining()`. But if the data stops exactly on a record boundary, the loop just ends and returns fewer units. The only check after the loop is that the list is non-empty and that the first unit is a window. So a table missing its tail controls passes as valid.

My plan is to have the writer put a 32-bit count of the units at the front. The reader will fail if that count cannot be read, will loop exactly that many times, and will then also require AtEnd so trailing bytes are rejected. The existing empty and first-is-window checks stay as they are.

This changes the format, so the header comment describing the table and the comment on ReadLayoutTable need updating. Any stored or fixture tables probably need a look as well.

Tests should cover:
- a round trip of a written table;
- truncation at a record boundary, including a table holding only the count;
- an extra byte appended after the last record;
- a count larger than the number of records actually present.